The event-loop gap meter lives privately inside the window benchmark. Other benchmarks now need to measure how long the UI goes without handling events in the same way. So the meter should be shared from the bench support code, and the window benchmark's results should stay unchanged.

Today the window benchmark's anonymous namespace defines GapMeter. It is a precise QTimer with a 1 ms interval. On each timeout it records the largest time since the previous firing, read from a QElapsedTimer. Its measure() resets the state, starts the timer, and processes events around the work before returning the largest gap in milliseconds. Nothing else can reach it because it sits in an anonymous namespace. Copying it into a second benchmark would let the two copies drift apart, so I am moving it into the support directory next to benchsupport and including that header here.

The behaviour has to stay identical: the same timer type and interval, the invalidate-then-start sequence, and the events processed before and after the work. That way earlier numbers stay comparable. The shared header will need the QTimer, QElapsedTimer and functional includes the class uses. The new support file probably also has to go into the bench build. This file's own QTimer include may then be unused, which still needs a check. A quick test could run a known blocking sleep through measure() and check that the reported gap is at least that long.